In the mail options, pressing "Send test message" right after the dialog opens, while the desktop's secret store has not yet handed over the saved password, signs in with an empty password and reports a failure that has nothing to do with the settings. The test should instead wait for the stored password and then send, unless the user has typed a password themselves.

Today ShowPasswordPending only puts a notice in passwordPlace_, and SendTestMessage reads the fields into a TMailOptions straight away. If authentication is checked and the password field is still empty because the store has not answered, the test signs in with nothing and fails for the wrong reason. I'll track a pending flag that is set in ShowPasswordPending and cleared in PasswordArrived. When a test is requested while the password is pending, authentication is on and the user has not modified the field, I mark the test as waiting, disable the button and show a waiting status. Otherwise I send at once, in a separate SendNow. PasswordArrived fills the field first and then runs the waiting test. TestRunning has to count a waiting test as running, so nothing treats the frame as idle in between. A typed password or authentication switched off means no wait is needed.

This depends on ordering in TKeptSecret::Load. It currently calls BecomeKnown before Changed, so a waiter can run before the owner's copy of the value is updated. I'll swap the two calls so Changed comes first. The KeptSecret test should pin this down: when the WhenKnown waiter runs, the change count has to be 1 already.